Several sources no longer match what the project's formatter produces. Calls and string concatenations are wrapped by hand at different points than the formatter would choose. Running the formatter therefore rewrites them, which clutters unrelated reviews and any format check. The tree should be formatter-clean, with no change in behaviour.

In Win32FileSystem::CanRemoveFile, the CreateFileW call that opens the file with DELETE access and FILE_FLAG_OPEN_REPARSE_POINT is broken across two lines at a spot the formatter would not pick. In ReadWholeFile, the FileError message for a file larger than maxSize is also split by hand, although it fits on one line under the current limit. The same drift appears in other sources and tests, for example the readlink call, the attachDatabase and createDatabase returns, and long test initialisers. The cleanest fix is to run the formatter over these files and accept its output, rather than hand-tweak individual breaks, which would drift again.

Nothing semantic changes. The arguments, flags, handle check and the exception text stay exactly as they are, so the busy-program test and the size-limit message behave the same. The string concatenation in the INI test is only re-wrapped and re-indented, so its contents must stay byte-identical. No new test is needed. The existing tests should still pass, and a formatter check run afterwards should report nothing further.